Every place that prints a block's name, whether in error messages, CLI output or dialogs, spells it out by unpacking the slot and address by hand. Several files carry their own local helpers for a single name or a list of names. The wanted outcome is that a block reference can be turned into its text directly, so every message names blocks the same way and the duplicate helpers go away.

In the config file reader, the block's place in parse errors and the "блок %1 назван дважды" message both call blocks::RefText(slot, address) with the fields of the Ref pulled apart. Other modules do the same thing through private Name or Names wrappers. The CLI, the KP config view and dialog, and firmware programming each have their own copy. That duplication is the problem. If the text form of a Ref ever changes, each copy has to be found and fixed.

I'll give blocks an overload of RefText that takes a Ref, plus a list form that joins names with ", " and returns "—" for an empty list. Then I'll delete the local wrappers. The slot/address overload stays because the Ref overload simply calls it, so the output text is unchanged. In this file, the work is just switching the two call sites to pass *ref and b.ref. A test should check that RefText(Ref) matches the two-argument form and that the list helper handles the empty case.